Free functions in this file (and across the project) still use lowerCamelCase names such as createCallerIdSource and noCallerIdDeviceText, while the rest of the codebase names free functions in UpperCamelCase. Rename them so the naming convention is consistent and callers read uniformly.

This file has two free functions. One builds a caller-ID source from the Config, returning a modem source, a socket source under the work directory, or nullptr for "none" or an unknown kind. The other returns the text shown when no caller-ID device is set up. Both use lowerCamelCase, and so does the Paths helper workDir that the socket branch calls. Elsewhere free functions like WriteInfoLog already use UpperCamelCase, so the naming is mixed. The same rename is going through other files too, including the Paths helpers, the update-check fetch and sequence helpers, Fail, and the MainWindow timer factories.

This is a pure rename. The logic, the strings and the nullptr cases stay as they are. I only rename free functions. Member functions like callerIdSource() keep their names. The matching header declarations have to change along with this file. I also need to update every caller of CreateCallerIdSource and NoCallerIdDeviceText, probably in the main window and in tests. No new test is needed. A clean build, plus the existing tests still passing, confirms that every reference was updated.